When "Start Converting" runs, output file names are always claimed afresh inside the run. Names that were already worked out before the run are ignored, so the run can pick names that differ from or clash with them. The run should be able to honour those earlier claims, and behave as it does today when none exist.

Right now PushButton7_Click builds a local OutputNameClaims once the list check ends in End::Done, then claims an output name for each of the n entries against it. Those claims live only for that one run. Any names reserved beforehand, probably by code that previews or plans the outputs, are invisible to it. The fix is to let the caller hand in an existing claims object. I'll add an optional OutputNameClaims pointer to the BatchRun constructor, defaulting to nullptr, and store it as m_claims. In the loop I'll bind a reference to *m_claims when it is set, otherwise to a local ownClaims, so the loop body stays the same.

A pointer with a null default keeps existing callers compiling and behaving as before, unlike a required reference. The header needs a forward declaration of OutputNameClaims. Because a shared object outlives the run, names claimed in one run stay claimed for the next. Whether callers want that still needs checking. Tests should check that a pre-claimed name is avoided, and that without claims two runs give the same names as today.